A type library found through the registry is read, or loaded as code if it is a shared library, from whatever path the registry names, even a folder that anyone may write. It should be refused unless only its owner or root could have put it there or could change it, with a warning that says why. Control libraries named by the registry should be held to the same rule.

Today `loadRegTypeLib` walks the version candidates and passes the first non-empty registered path straight to `loadTypeLib`, so any file at that path is opened. For in-process servers I am adding `checkRegisteredLibrary` in the module layer, which sorts a path into Trusted, Missing or Unsafe. I want type libraries to go through that same check, so one definition of "only the owner or root could change it" covers both. It takes a `std::filesystem::path`, so I build it from the local 8-bit encoding of the QString, through `QFile::encodeName`.

On Unsafe I log through `lcAutomation` that the registered type library is not loaded, with the path and the reason from the check. On Missing I stay silent. In both cases I return `TYPE_E_CANTLOADLIBRARY` rather than moving on to the next candidate, because the current code also stops at the first registered path it finds.

A test should register the same description from a 0755 folder and from a 0777 folder. The 0755 copy should load with `S_OK` and no warning. The 0777 copy should fail with exactly one "is not loaded" warning that names the copy and "(mode 0777)". The test should put the folder back to 0755 afterwards so the temporary directory can be cleaned up.